When the server connection ends, or when the user disconnects, the movie controller cell should just show that it is disconnected. Today, clearing the "server not answering" state at those moments probably also runs the normal "answering again" update, which can overwrite or fight the disconnected display.

Both disconnectFromServer and connectionEnded reset the not-answering state by calling setNotAnswering(false). I expect that setter does more than clear the flag: it probably refreshes the cell's display or notifies listeners that the server responds again. That makes sense while connected, but here the connection is gone. connectionEnded goes on to stop the update timer and disable the content, so the cell presents the disconnected state itself. In disconnectFromServer the server reference is reset and nothing is being waited for any more. A "responding again" update at that point is at best redundant and at worst wrong.

So in both places I assign notAnswering_ = false directly and leave setNotAnswering alone for the live-connection path. I don't add a "connected" guard inside the setter, because that would change its behaviour for every other caller.

I still need to check what else setNotAnswering touches, such as timers, signals or labels, in case some of it has to happen on disconnect too. A test should cover a connection that drops while the server is marked as not answering. Afterwards the flag is cleared, and the cell shows only the disconnected state, with no answering or connected indication.